Files and folders whose names are not valid UTF-8 cannot be searched, archived, created, opened or saved reliably, because each place turns a name into bytes by its own means. Every file operation should reach the exact name on disk, whatever bytes it holds.

Right now the text search in FileContainsText opens the file with ::open on QFile::encodeName(file). The archive writer, folder and script creation, and the script reader and writer also encode names themselves or go through QFileInfo and QFile. For a name whose bytes are not UTF-8, QFile::encodeName probably gives different bytes from the ones on disk, so the open fails or reaches the wrong file. The fix is to route every conversion through one shared EncodeFileName in core/filenames.h. In this file that means including the header and calling it in the ::open call, and nothing else changes.

The other files need matching edits. The script writer also needs a hand-written save path for names that QSaveFile cannot spell. A test should search inside a file whose name holds stray high bytes and confirm that the text is found.